When an integer assignment wider than a byte has a function call on its right-hand side, as in x = f() + y or x = x - f(), the compiler gives up on building the value directly in x. It produces slower, longer code than it does for the same expression without a call. Such statements should build the call's result in x and then work the other operand into it, with results unchanged. This must also cover longs, shifts, and operands that read x.

Right now assign_in_place bails out whenever contains_call(v) is true, so any x = a op b with a call anywhere in it goes through the general lowering in lower_statement. In that path top_call pulls calls out into temporaries round by round. That conservative exit is part of the cause. The idea is to drop it and handle calls separately: take the call's value into x, then apply the other operand. For commutative ops (add, and, or, xor) I swap the operands when only b calls, so bump() + h and h ^ bump() both work. After any swap, b must not call, must not read x, and must not be volatile. A call evaluated first could change x, and reading x afterwards would see the new value. So x = bump() + x has to fall back. So does x = x - bump(), which is not commutative.

lower_statement also has to try assign_in_place before its call-hoisting loop, or the calls are already split out by the time it runs. Tests should cover plain arithmetic, the call on either side of a commutative op, the fallbacks when the other operand is x, a long subtraction, and a shift whose result fits in 16 bits.